At start-up the program marks the user as logged in without ever asking for a password, so the password screen and its setting are ignored. Change Password does nothing, and payment reminders are never acted on at start-up. Start-up should ask for the password when the settings require it and leave data commands off if the login is cancelled. Expired reminders should be cleared on every start, and due reminders should show once a login succeeds. Change Password should open its dialog.

Right now CTallywickApp::LoginUser sets m_data.loggedIn to true and returns true every time. It never looks at the password-bypass setting and never shows a dialog, so the command state that depends on being logged in is always on. I'll hand the work to the shared ::LoginUser routine, passing the data, the add-in multi-user hook, and the frame as parent. Then I refresh the command states and return m_data.loggedIn. That way a cancelled dialog leaves the program running with Login enabled and the data commands disabled. The hook is stored on the app and set through SetMultiUserLogin. Until add-ins can answer, mode 2 probably falls back to the plain password dialog.

After the tip dialog and after firstRun is cleared, I'll call RunStartupReminders with the frame's report view. It should delete expired auto-delete reminders no matter how the login went, and fill the view with due reminders only when logged in. ChangePassword gets a handler that runs CChangePasswordDlg modally on the frame. A test should cancel the login and then check five things: loggedIn is false, Login is enabled, PaymentReminder is disabled, the grid is empty, and the expired row is gone.